When the app starts in docked (strip) or overlay mode, the window is mapped with ordinary decorations and resizability and only afterwards moved into place. Window managers decide at that first map whether a window floats, what frame it gets and whether it takes the keyboard. Some, such as i3, then leave the strip offset from where it was asked to stand, and moving a mapped window stalls mutter's compositor. The strip and overlay should appear already in their final place and style, without stealing focus. A window manager that moves them should be asked again a few times, but not fought forever.

Today window_options opens every mode resizable and decorated, and the window is mapped at once. In geometry_pass for Docked and Overlay, a placement is sent only when the state is Pending, when the wanted rectangle differs from last_placement, or when the window is dirty. After the first placement nothing checks whether the window really stands where it was asked. So if i3 shifts it at map time, making room for a title bar it never draws, the shift stays. My plan is for the strip and overlay to open undecorated, not resizable, always on top and invisible. attach records the native window's visibility in applied_visible, so the existing apply_visibility in the geometry pass maps the window once it has been placed. If we cannot drive the window ourselves, frame sends Visible{true} directly so the window still appears, just where it is.

For the drift, I compare own_->outer_rect() with the clamped rectangle when no placement would otherwise happen, and ask again. Some window managers never obey, so the retries are capped by kPlacementRetries, which is 3. The count resets to zero whenever a real placement happens. An endless loop against a stubborn window manager would just be the bug in a different form. Reading outer_rect correctly also means the X11 side has to account for frame windows and borders, so the frame-extents helpers change as well.

The tests should pin down several things. A hidden docked strip sends no "visible 1" on its first frame, sends exactly one within the first passes, gets a rect and shows without focus. A rig whose window creation fails still gets exactly one "visible 1" command. A window nudged away is placed again, which makes two rects in total, then stays put while it stands where asked. A window that keeps getting shifted gets exactly one initial placement plus three retries. The window_options test must now expect the follow-mode flags.